The basis tests check the out-of-range layout (row is the abscissa index, column 0, value 0.0) with the same hand-written loop in several files, and the tests lean on includes they never state. I want one shared check for an out-of-range block, and each test file carrying its own gtest include.

In the RangeEnds test, the out-of-range abscissae 10.0, 11.0, 2.999 and -1.0 at positions 1 to 4 are checked by a nested loop over the four entries of each block. The loop expects i to equal p, j to be 0 and B to be exactly 0.0. The knot-grid and derivative tests spell out the same contract again, each with small differences. The partition-of-unity test, for example, guesses "out of range" from three entries only. I will use a helper, out_of_range_block(r, p, order), that probably belongs in helpers.hpp and still has to be written there. With it the contract has one definition, and each call site in this file becomes an EXPECT_TRUE that streams p so a failure still names the position.

A boolean helper loses the per-entry failure detail. I accept that, since the streamed p points at the block to inspect. It must check all `order` entries: i equal to p, j equal to 0 and B equal to 0.0. For order 1 the block is a single entry. Also, since ref::bits becomes a plain bits elsewhere, the helper header's namespaces probably need a look too. This file now includes <gtest/gtest.h> itself rather than relying on helpers.hpp to bring it in.